Bar windows do not react properly to the mouse over their items. Pressing should press the item under the pointer, releasing over the selected item should click it, and moving should select the item under the pointer. Sub-items should open their menu instead of clicking. If a handler or a closing menu frees the window, input handling must stop safely and not crash.

Today `TCustomnbBarControl::WndProc` handles a few early cases, then goes straight into its switch (`WM_SETFOCUS` and so on). No step there turns mouse messages into item selection, pressing or clicking. I want one hook just before the switch that consumes the mouse messages it handles and returns at once. That keeps the hit-testing and selection logic in its own place rather than spread across switch cases. The handlers find the item by its visible link's rect. They ignore anything but the left button, and they do nothing while customizing. A release clicks only when the item under the pointer is the selected one, is enabled, and fires item clicks. Menu-opening items act on the press instead. After every call that can run user code, I check that the window is still alive.

`TnbBarSubMenuControl` belongs with the sub-item controls, which probably live in a unit of their own. So its `CL_IMPLEMENT_CLASS` and its `DetachCaptionHeight`, `ContentBrush` and `Hide` definitions come out of this file. The new unit needs an entry in the unit order after `nbBarItemControls`. Tests should pin down that a sub-item's press fires `OnPopup` and that the click events skip menu openers. They should also check that every victim freed from a handler is survived.